BASES.TXT stores each registered connection's password, merely encoded. When the program creates that file, anyone on the machine can read it. It should be readable and writable by its owner only, including a file that already exists with wider rights.

Today `BasesRegistradas::agregar` appends its record through `os::appendAnsiText`, which calls `writeBytes` with a plain `QFile::open(mode)`. The file therefore gets whatever rights the process defaults give it. Nothing restricts it, even though one of the fields is only passed through `QvFunciones::Encriptar`. Changing the rights with a separate step after writing would leave a moment when others could open the new file. So I want the rights given at creation, through the `open` overload that takes permissions, set to owner read and write. For a file that already has wider rights, I then call `setPermissions` to narrow it where the process is allowed to.

Only this file holds a password. I am adding a "who may read" choice to `appendAnsiText` and defaulting it to everyone, so other callers and `writeAnsiFile` keep their behaviour. The header comment for `agregar` needs to mention this. A test should add a record and check with `stat` that the mode bits are exactly 0600.